When a Takeout date is written into a video, some players still show the wrong date because they read the movie header's creation date, and we never set it. The video writer also follows symbolic links to their targets, which may sit outside the folder the user chose. Dates should show consistently across players, and links should be skipped with a clear reason.

Right now videoMetadataItems writes the date only as UserData:DateTimeOriginal and Keys:CreationDate, both with a "+00:00" suffix. QuickTime's own movie-header date, which many players display, stays as it was. I'll add QuickTime:CreateDate with the same UTC time but no offset suffix, since QuickTime stores that field in UTC. A test should check that all three tags carry the same instant after a write.

SaveChangedVideoExifWith currently resolves a symlink with canonicalFilePath and writes into whatever it points at. The target can lie outside the chosen folder, so the photo rewrite and folder listing elsewhere are being changed to leave links alone. The video path needs the same rule for consistency. I'll keep out.path as the absolute path of the link itself, so the report names what the user sees. For a link I return early with "a link: links are left alone". A missing or non-regular file still gets "the video is not there". I considered checking whether the target stays inside the folder, but the function doesn't know the root, so refusing every link is simpler and matches the other writers. A test should pin that a linked video's target stays untouched and that the reason reads as stated.